The bus load graph redraws its whole still background on every paint: window fill, legend, axis labels, plot background and grid. This happens on every timer tick while communicating, which wastes CPU. Repaints should redraw only the moving lines, threshold and border. The picture must look identical whenever the size, settings, palette or channel states change.

Today paintEvent in CBusLoadGraph fills the widget with the palette's Button colour and calls DrawLegend and DrawAxisLabels. It then fills layout_.plot with busLoadColorBkgnd and calls DrawGrid, and only after that draws the lines, threshold and border. Only the lines move between ticks, so most of that work is repeated for nothing. My plan is to render the still part once into a QImage and copy it per paint. The cached image must not go stale, so I keep the inputs it depends on in a key that is compared with defaulted equality. The key holds the widget size, the device pixel ratio, the palette's cache key, the background and scale-text colours, and which channels LineShown reports. Layout and pens have no cheap value to compare, so a serial_ counter goes up in CreatePens and Relayout.

The header needs QImage and the backdrop_ and backdropKey_ members. The image is built at size times ratio with setDevicePixelRatio, so drawing stays sharp on high-DPI screens. A test should check that a change of colour, hiding a channel, or a resize changes what is drawn. It should also check that repeated ticks with nothing changed give the same pixels as before.